Two servers each carry their own private copy of the same whitespace-trimming helper. The voice service uses it to parse its Key=Value config file, and the directory service uses it to parse HTTP header lines. Keeping two identical copies invites drift, because a fix made to one copy can silently miss the other. Both servers should share one trimming routine that behaves exactly as the current copies do.

Today `ServerConfig::Parse` in the voice service defines a file-local `Trim` in an anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. It is applied to each line, then to the key and the value around the `=`. The directory service's request framing has a character-for-character identical `Trim` next to `SameText`, and uses it on header names and values around the colon. Nothing is wrong with either copy on its own; the problem is only that there are two. I'll move the routine into a shared `Blanks.h` as `servers::TrimBlanks` and call it from both places. Each local copy goes, and in the voice file that empties its anonymous namespace, so the namespace goes too. `SameText` stays local in the directory service.

The asymmetry has to be kept as it is. A carriage return is trimmed only from the back, and that is what removes the CR from CRLF line endings. Leading CR and other whitespace such as form feed stay untouched. The build needs to see the new header, so the build configuration probably needs a look. A test should pin down that asymmetry, plus empty and all-blank input returning empty, and a config line with CRLF and padded `Key = Value` parsing to the same key and value as before.